The decode and dump CLI commands each carry their own copy of the same setup. Each one picks an image file or a serial port, reports open failures with their exit codes, keeps the block source installed while reading, and then closes the port. That copied code can drift apart. Cleanup also depends on the normal path being reached. I want both commands to get their panel input from one shared place with the same behaviour: the same error messages and exit statuses, and reliable release of the source and port once reading finishes or fails.

Right now runDecode does the selection inline. For --image it loads an ImageFileBlockSource and returns fail(kExitNoInput, error) if that fails. For --port it opens the device through frmCommAccess::instance().openSerialDevice and returns fail(kExitDevice, error) if that fails. It then wraps decodeMemoryMap in a local InstalledSource scope guard and calls closePort afterwards, even in the image case. The dump command has the same logic around its peekByte loop, along with its own fail helper and its own InstalledSource class. The duplication is the real problem. There is a smaller one as well: closePort is a plain statement after the guarded block, so an exception from the decode or the peek loop would probably leave the port open.

I plan to move the whole lifecycle into one owning object, a PanelSource created by PanelSource::open(imagePath, portPath, status, error). It installs the block source for as long as it lives. On destruction it uninstalls the source and closes the port only if it opened one. Each command then holds a unique_ptr, resets it as soon as reading is done, and keeps its own output handling unchanged. A single file-level helper would be enough to share the selection logic, but an RAII owner also fixes the release ordering, so I prefer it. Open reports its exit code through the status out-parameter, so callers still return fail(status, error). That means fail has to move somewhere shared, probably next to the new header or into command.h, and both commands must drop their local copies.

Tests should pin down the following. A missing image gives kExitNoInput with the "orvella-config: " prefix on stderr. An unopenable port gives kExitDevice. The usage error for passing both or neither option is unchanged. After decode or dump, no block source remains installed and the serial port is closed, including when reading throws.